Today a recording takes only a single sound choice, plus an optional microphone. Users want several sound tracks in one recording, each mixing its own sources: the program, the desktop, another app, a device. The recorder should also know each track's title so recordings can say what they hold.

In the file-mode start, the settings' sound is filled field by field: a single wire::Audio enum taken from s.audio, the peer's pid, and the microphone name. The buffer mode does the same three assignments. Now that SoundSettings becomes a list of tracks, each a list of SoundSourceSpec, plus the program's pid and name, that field-by-field copy no longer fits. I will build the settings in one shared helper, soundOf(s, link.peerPid(), link.program), kept next to the Start checks so that file and buffer mode cannot drift apart. The microphone becomes just one more track, appended after AUDIO's.

recordingStarted also needs the track titles, so I will pass soundTitles(*recorder) here. Riding mode will pass its replay's titles the same way. Before calling soundOf, the start checks have to reject an unterminated audio list. A test should pin down track order (the AUDIO entries first, then the microphone), that an empty microphone adds no track, and that the titles reach recordingStarted.